Every scan builds its own copy of the blacklist: the dialog copies the shared index into a fresh scan list, and then each scan job builds two more hashed indexes (names and fingerprints) on separate threads. With a list of up to a million records, this wastes memory and start-up work. A scan should ask the program's single shared, read-only list directly.

A fingerprint listed in capitals should also match, the same way the loader reads it.

Today `ScanDlg::StartScan` copies the shared `byMd5` map into a new `ScanList`. The `ScanJob` constructor then starts two threads. One runs `BuildNameIndex`, which lower-cases names that are not already lower-case and keeps those copies in a deque. The other builds `m_setFingerprints` as a `ViewSet` over the fingerprint views. `Judge` has to call `IndexesBuilt()` to join both threads before it can look anything up, and the destructor joins them too. All of this exists because the old `ScanList` only handed out vectors of views. Now `ScanList` is the index itself: sorted 16-byte digests plus a name set, with `ContainsFingerprint` and `ContainsName`, built once and then safe for any number of threads to read. So I am deleting `NameIndex`, `BuildNameIndex`, both `ViewSet` members, the builder threads and `IndexesBuilt`, and dropping the `view_set.h` include.

In `Judge`, the fingerprint check becomes `m_list.ContainsFingerprint` and the name check becomes `m_list.ContainsName`. The name check is guarded by `m_list.empty()` instead of by the name index being empty. `ScanJob` keeps `m_list` as a const reference, so the caller still has to keep the shared view alive for as long as the job runs; `StartScan` and the session code need a look to confirm that. The `NameIndex` test goes away. The engine test should pin down that a fingerprint listed in capitals now matches, because `Assign` trims and lower-cases keys just as a load does.